The 数据服务器 field in the settings window takes any text and saves it without a check. A typo such as a missing "http://", a blank inside the name, or just "https://" is written to the ini as it is. The fault only shows later, when a download fails or is told that no server is set. The command line does the same when a bad address is passed to it.

An address that is not an http(s) web address naming a host should be refused when the settings are saved. The user should be taken to the 网络配置 page and told what a valid address looks like. An empty field should stay allowed. On the command line, a bad address given there should be reported as wrong, not as missing. The "no server" message should also say where the address is set.

Today NormalizeServerBase is the only gate on an address. It trims the text, returns "" for anything shorter than 8 characters, and otherwise asks only that it start with http:// or https://, ignoring case. So "https://", "http:///path", "http://a b/" and "http://host:port/" all pass and become a base for every download path. The settings window calls none of this when it saves. SaveConfig writes whatever edtDatUrl holds, and the OK button accepts the dialog no matter what. On the command line, an empty base after normalizing --server raises kMsgNoDataServer, which wrongly says that no server is set.

I want one predicate, IsServerAddress, that both the normalizer and the settings window use, so the two cannot drift apart. It reads the host part up to the first "/", "?" or "#". It takes a bracketed IPv6 number with an optional ":port" after the bracket, or otherwise treats the last colon as the start of the port. The port must be one to five digits. The host must not be empty and must not start with "." or "-". It may hold only alphanumerics, dots and dashes, colons inside brackets, and bytes of 0x80 and above, so non-ASCII names still pass. Refusing "@" this way also rules out a user part. A blank, tab or backslash anywhere in the text fails it. CheckServerAddress wraps this for the window: an empty text is fine because it means no server, and anything else bad gets kMsgBadDataServer.

SaveConfig has to return bool and stop before writing anything. On failure it switches to the network tab, which needs a tabNetwork_ member set when the tab is built, then selects the field and warns. OK accepts only on success. The command-line path chooses the bad-address message when --server was given. The test should run a table of refused and accepted texts through the dialog. For a refused text it checks the message, the current tab and that the stored daturl is unchanged. For an accepted one it checks that the trimmed text is stored and no message appears. That covers the port, IPv6, blank and empty-host cases.